When a project opened from a file is edited and then saved, Save should write straight back to that same file. It should not ask for a file name, and it should clear the modified state. The saved file must hold the edits, for example a changed line spacing. Users expect Save on a named project to be silent.

The existing test for opening a project checks that the file loads and that the controls reflect it. It ends by stepping the line-spacing control up so that line 2's LineSpacing becomes 8.0. After that it checks nothing about saving. I want Save on a loaded project to reuse the file name it was opened from. Save should only fall back to a dialog when the project has no name yet. Probably the save path needs to remember openName_ after a load. I'll confirm that in the save handler.

The test should extend the same scenario rather than start a new one, because the project is already modified by the spacing change. It should check that Modified() is true first. Then it triggers ASave and pins three things: the saveDialogs_ counter stays at zero, Modified() turns false, and reading openName_ back gives line 2 a spacing of 8.0. That shows the real file holds the edit.